Some loan calculator results come out a fen too high. For example, a loan of 1000.0099 over two periods at 0% shows 500.01 when the exact answer is 500.00495. The amortization schedule also has problems. Its rows do not always add up to the loan and payment the window shows. A payment that was rounded up can leave trailing rows of 0.00. Totals for the schedule are also wanted, so users can check the figures against each other.

Today LoanPayment and LoanTotal round to the fen, but the figure reaching them seems to be rounded to four decimals first. That turns 0.00495 into 0.0050 and then into 0.01. The fix is to round once, from the exact value, with halves going away from zero. An exact half such as 0.005 still rounds up, so 0.01 split over two periods shows 0.01. I will document this in one place above both declarations. The alternative would be extra decimal places at every step, which the money type can't carry. LoanSchedule currently rounds interest to the fen and lets the last payment absorb whatever is left. It should work in whole fen using the loan and payment as the window shows them, with the rate at no more than four decimals. When a rounded-up payment clears the balance before the term ends, the schedule should stop at that settling payment instead of printing rows of 0.00.

The window will show totals under the table, so a LoanScheduleTotals helper returns the amounts paid, the interest and the principal. The caller, LoanSheet, has to pass the typed amounts rounded once to the fen. It also has to refuse a computed loan or payment below 0.01, since that would mean a schedule of nothing. Tests should cover the exact-half cases in both directions. They should also check that rows sum to the shown loan and totals, that the row count shrinks on early repayment, and that the last settling payment is correct.